When a fitted lookup step codes an Arrow table, boolean columns are matched only by the exact text each entry was given. Labels learned from the numeric form of those values (1/0, or a float repr such as "1.0") therefore miss, even though the Python-object readers already let numbers be found by their other text form. Boolean Arrow columns should report which of their entries stand for 1 and 0, so lookups treat them the same way as numbers read from Python objects.

Today read_booleans fills the column's cells with label indices into the list and keeps up to four entry slots, one, zero, true_text and false_text, each staying kUnset unless that entry was actually made. Nothing records that these entries stand for numbers. The lookup step builds alternative forms from scan.number_entries when it makes no NumberTexts for the column, and the Python readers now fill that through mark_number, so a boolean Arrow column falls into the "looked up by its texts alone" case. That is why a learned label such as "1.0" is never matched against a true cell.

The simplest fix is for read_booleans to take an optional pointer to a vector of NumberEntry. At the end, if that pointer is non-null, it pushes each made slot with 1.0 for one and true_text and 0.0 for zero and false_text, and skips any slot still kUnset. I pass a pointer rather than a ColumnScan reference because read_table_column is called per column with pieces of the scan, not with the scan itself. A null pointer keeps the current behaviour exactly. The lookup side already handles the choice between the positional form and the float repr. read_table_column gets the same parameter and forwards it only in the Boolean case. Text and Dictionary columns keep passing nothing, which the ColumnScan comment allows. I need std::pair, so I include <utility>.

The declaration in the header has to change, and every caller of read_table_column probably needs to pass &scan.number_entries[c] when scan.mark_numbers is set and nullptr otherwise. I still need to check those callers. A test should read a boolean Arrow column with marking on and check that exactly the made slots are listed with 1.0 or 0.0. It should also cover an all-true column and a column with nulls, confirm that nothing is listed when marking is off, and show that a lookup fitted on "1.0" now codes true cells.